The WebSocket client has no bound on what it holds in either direction. A device can send one very large message and the client buffers all of it. Beast's own cap, if it is reached, ends the session. Separately, if the device stops reading, every frame the SDK wants to send piles up in memory, and repeated pongs pile up too. The client should keep at most a fixed size of any incoming message. A larger one should be reported and skipped while the connection stays up. Writes should be refused once too much is already waiting, so callers can react.

Today `readNext` calls `async_read` into a `flat_buffer`, so a whole message collects in memory before `onRead` turns it into a text or binary event. `write` appends every frame to `outbox_` without condition, and nothing limits how long that queue grows while a write is pending. A device that sends something huge, or that never drains its socket, decides how much memory the phone spends. Beast's `read_message_max` exists, but its limit fails the read. That would tear down a session that is otherwise fine just because one reply was unexpectedly large.

For reading, I turn off Beast's limit with `read_message_max(0)` and take the message myself in pieces with `async_read_some`, at most `readChunk` at a time. The target is a `dynamic_string_buffer` over a `std::string`, so a kept message moves straight into `event.data` without another copy. `incomingSize_` counts every byte of the current message, kept or not. While the message is still under the limit, I cap each read at `maxIncomingMessageSize + 1 - incoming_.size()`. That way the first byte past the limit is exactly what flips it into dropping, and a message of exactly the limit is still kept. Once dropping starts, the string is emptied, and if it grew beyond one chunk it is swapped away so its memory goes back. The rest of the message is read and discarded until `is_message_done()`. Then a new `oversized` event is emitted, with an `error` text giving the size and the limit, and reading goes on with the next message. The dynamic buffer is re-created before each read, because it holds a reference to the string and the string may have been replaced. The counter is `std::uint64_t` so that a long dropped message cannot overflow it.

For writing, `write` now returns a bool and takes a `FrameKind`. A frame is refused when its `capacity()` would push `queuedBytes_` past `maxQueuedBytes`. I count capacity and not size because capacity is what the queue actually keeps in memory. The check is written as `capacity > max - queued` so the sum cannot overflow. A pong is also refused while another pong is still waiting, since a second one would say the same thing. `onWrite` subtracts the sent frame's capacity and, when that frame was a pong, clears `pongWaiting_`. `release` resets `queuedBytes_` along with the outbox. After release, `write` returns true, because nothing is refused: the owner simply let go.

The interface change ripples outward. The transport header gains the constants, the enum, the new event kind and the bool-returning signature. `describe` gains the `oversized` case. The scripted test transport records each frame's kind and can be made to refuse writes. Every caller of `write` probably needs a look, so that a false result is handled, likely by failing the request with `queueFullText` instead of waiting forever for `written`. The code that consumes events also needs a look, so that it treats `oversized` as neither a disconnect nor a reply.

I also check that the limit leaves room for real traffic. A test builds a 1,000-entry transaction page as a reply frame and checks that eight times its size still fits within `maxIncomingMessageSize`. The test then decodes the frame back, to confirm the page is a genuine reply.

Beyond that, tests should pin down the following. A message of exactly the limit arrives as binary with its bytes intact. A message one byte over arrives as `oversized`, and the message after it is still delivered normally. Text messages are subject to the same cap. A write that would pass the queue bound returns false and queues nothing. A second pong is refused until the first is written, then accepted again. The byte count returns to zero once the queue drains.